Several test suites each carry their own copy of the same small helper that lists a directory's entry names in sorted order, so a test can assert exactly which files a download, resume or save left behind. The copies go by two different names, and one carries a comment that misdescribes what it returns. Keeping them in step is needless work, and a fix to one would quietly miss the others. I want one shared, correctly documented helper in the common test support code, used by every suite, with no change to what any test asserts.

Right now this resume test file defines its own `listDir` in its anonymous namespace. It walks `fs::directory_iterator` over the given directory, collects each entry's filename, sorts the names and returns them. Every test that checks nothing stray is left behind compares that result to a literal vector, such as just "pkg.zip", or "pkg.zip" and "victim". The download API tests hold an identical `listDir`. Another API test file, a platform test file and a config test header each define the same body under the name `entries`. The config copy's comment says it returns names "other than the ones given", but the function takes no such list and returns every name. So there are five copies, two names and one wrong comment.

The cause is only that each suite needed the helper and wrote its own. The shared test support header already provides `TempDir`, `readFile` and `writeFile`, which these suites import with using-declarations. That makes it the obvious home. I'll add `brelvix::support::entries` there as an inline function, with a comment that says what it really returns: the names in `dir`, sorted, for comparing with everything that should be there. I prefer `entries` to `listDir` because three of the five copies already use it, so fewer call sites change. The header then needs `<algorithm>` for `std::sort` and `<vector>` for the return type. I shouldn't rely on those arriving through other includes.

The alternative the code suggests is to promote one suite's copy, such as the config header's, and include that header elsewhere. That would tie download and platform tests to config test code for no reason. A helper inside the production `platform/fs.h` would also be wrong, because this exists purely for test assertions.

The sort must stay. `directory_iterator` gives no order guarantee, and the multi-entry assertion expects "pkg.zip" before "victim". Without sorting, that would depend on the filesystem. Behaviour should otherwise be unchanged. A missing directory still throws from the iterator constructor as it does today. Every entry, hidden or not, is still reported, and that is what the "nothing left behind" checks rely on. In the config header the replacement is a using-declaration at namespace scope, so every test that includes it still finds `entries` inside `brelvix::config` without qualification. There is probably no clash, since the local definition goes away at the same time.

In this file I drop `listDir`, add `using brelvix::support::entries;` next to the existing support imports, and rename each call, including the two `empty()` checks in the test that runs without the resume and retry flags. The download API tests get the same treatment, and the other three files swap their local definitions for a using-declaration. One further suite imports `TempDir` through a using-declaration it seems not to need. I'll probably drop that while I'm in the support imports, but I should confirm nothing there still uses the bare name. I'll also check whether each file still needs `<algorithm>` once its local sort is gone. The `fs` alias in this file probably remains in use elsewhere, so it stays.

No new test is needed, because the existing assertions are what pin this down. Every one of them, the single-name, two-name and empty-directory cases, should pass unchanged on every platform the suites build for. If any fails, the shared helper differs from the copies it replaces. A clean build of all five suites also confirms the header now provides its own includes.